The scanner simulation ignores code bits 10 (motor mode 4), so the transport stays stopped. Firmware uses that mode to run out plates that are already partway through. Those plates should keep moving until they finish, while a plate that has not yet moved waits at the inlet.

In UpdateTransport, `moving` is true only for bits 3 while some plate is unfinished, or for bits 1 regardless. Bits 2 falls through as stopped. "Unfinished" means inserted and `travelled` below lead_lines plus image height plus stop_lines. When moving, every unfinished plate advances one line, including ones still at zero. That is wrong for run-out: a freshly inserted plate would be dragged in.

I'll compute whether any unfinished plate has `travelled > 0` and treat bits 2 as moving only then. During the advance loop, in mode 2, I'll skip plates still at zero. The existing was_running/kEventWaiting edge then fires naturally when the last drawn-in plate finishes.

Tests should pin down three cases. A half-travelled plate completes under bits 2. A new plate stays at zero. The waiting event is raised once the run-out ends. It also probably needs a look whether the motor-mode decoding that produces `bits` maps mode 4 to 2.